Measuring each point's deviation from the nearest drawn ring is too slow for large drawings. With many rings and many points, every point is checked against every arc of every ring, and summarising a big drawing becomes impractical. The deviation has to be found much faster, with exactly the same result as before. There should also be a way to check the fast answer against the exhaustive one.

Today `RingGauge` holds only the wedges, `arcsPerRing` per ring in ring order. `deviationFromRings` apparently has nothing else to narrow the search, so the cost is points × rings × arcs. The rings of a drawing are roughly concentric about the first ring's centre. That points to a spatial index keyed on the polar coordinates about that centre. I cut the turn into `sectorCount` equal sectors. For each sector I record, ring by ring, the least and greatest distance from the centre of the ring's points that fall in that sector. A point then only needs testing against rings whose band could hold the nearest point. I sort the entries by increasing `nearest` and keep a running maximum of `farthest` (`farthestSoFar`). Then a search can start near the point's radius and stop as soon as no remaining entry can beat the best found so far. I store the bounds as floats, rounded outwards, so many rings times many sectors stays small, and a `uint32_t` ring index, which needs `<cstdint>`. A flat `sectorStart` array gives the offsets into `entries`.

Edge cases include a point exactly at the centre, points whose nearest ring lies in a neighbouring sector, and a gauge with a single ring. Float rounding must never exclude the true nearest ring. Because this pruning is easy to get subtly wrong, I keep the brute-force search as `deviationFromEveryRing`. Tests should compare the two on random points, including points inside, outside and between rings. `gaugeOfRings` must also fill the new fields.